Some lines in this file are longer than the project's column limit. They are the logo header check in decodeLogo and the name-validation regular expression in GetValorCampo. Other files get the same treatment, including sorted include order. The code should conform to the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Two statements here run past the line width the rest of the code keeps to. The first is the boolean in decodeLogo that recognises an 8-byte header. It checks that the first little-endian quint16 is 1, the next is 0x0100, and the quint32 at offset 4 equals the blob size minus 8. When all three hold, the image is the blob from offset 8. The second is the static QRegularExpression in GetValorCampo that accepts only plain dotted names for table, field and key before they become part of the statement.

The fix is only re-wrapping. I break the header condition after the first && and line up the continuations. I move the QStringLiteral onto its own line inside the constructor call. The regex text, the conditions and the thrown DatabaseError message stay exactly the same. I should probably let the formatter produce the layout rather than hand-wrapping, so it matches the other files being reformatted in the same pass. No new test is needed. The existing tests for logo decoding and rejecting invalid names should keep passing unchanged, and that is the check that nothing moved.